When closing the import wizard with unsaved session changes, the only question is yes/no. "No" discards the work, so there is no way to go back to the wizard. Closing should offer Save, Discard or Cancel, with Cancel keeping the wizard open.

Today the Qt prompter only has Confirm, an OK/Cancel box, so CanClose in the save/load agent can only ask whether to save. Any answer other than yes closes the wizard, and cancelling the save window still closes it. The prompter interface is getting a three-answer AskSave. Its default falls back to Confirm, so other prompters keep working. The Qt prompter needs its own version: a QMessageBox with Save, Discard and Cancel buttons, run through OnGuiThread like Confirm. It gets an object name so UI tests can find it.

Save is the default button. Escape has to map to Cancel, because closing the box must never throw the work away. Any result the box returns that is not Save or Discard also counts as Cancel, through the last branch of the mapping, and the answer also starts as Cancel. A test should drive the box by object name and check that Escape returns Cancel and keeps the wizard open.